When two copies of the program run at the same time and both save settings, there is nothing showing that no writes get lost. An existing test covers concurrent writers inside one process, but it does not cover two separate processes hitting the same store file. Users who open two windows or instances need every saved value from both to survive. There should be coverage that proves saves from two processes at once all land, including section replacements, and that neither instance hits an error while saving.

The settings store sits on an SQLite file, and the test suite already has ConcurrentWritersLoseNothing, which opens the store from more than one writer in the same process. That never exercises the case users actually hit: two separate program instances, each with its own connection and its own in-process state, writing through the file system. Locking and busy handling across processes could behave differently from writers inside one process. If the store does not retry or wait on a busy database, one instance could throw or silently drop values.

I want a test that forks a child. The child and the parent each open their own SettingsStore on StoreFile() and run the same mixed workload. It calls ReplaceSection on a rotating set of ten sections and SaveSetting on a per-instance section. The child cannot report gtest failures, so it catches any exception and reports it only through its exit code via _exit, skipping destructors and gtest teardown in the forked image. The parent saves under EXPECT_NO_THROW, then waitpid's the child and checks that it exited normally with status zero. That needs sys/wait.h.

Afterward a fresh store is opened and both instances are checked. Each "Child" and "Parent" section must have all kPerInstance entries. The last replaced section, suffix 9, must hold exactly the final values, "0^0" of "39" plus the separator, in order. If the store fails this test, the fix probably belongs in how the store opens its connection or retries on a busy database. That still needs a look.